In the Transmitter Information window, some helpers appear only while a related field has the focus. These are the "Do you need a TCC?" hint beside the TCC field, the "Copy name and address above" button in the company box, and the "Password is case sensitive" note on the browser page. When one of them appears or disappears, the fields around it shift, and the window may change size. Fields move under the operator's mouse as they click between them. Focus changes should leave every field exactly where it was and keep the window the same size.

Today lbTCCHint, bCopyNameAddress and lbCaseSensitive are created and then simply hidden with setVisible(false). Other code probably shows each one when its field gains the focus and hides it when the focus leaves. A hidden widget gives up its space in a Qt layout. So when the TCC hint shows inside the TCC row's Line, or the copy button shows in column 1 of the company grid, the layout is recomputed. Neighbouring widgets change width or position, and the window's size hint can change with them. That is why fields jump under the mouse.

The fix that fits best is to have each of these widgets keep its size while hidden. QSizePolicy::setRetainSizeWhenHidden(true) does exactly that. The layout then reserves the space from the start, and showing or hiding only repaints. I could give the widgets fixed sizes, or swap each one for a blank placeholder in a stacked widget. Both are heavier, and a fixed size would tie the layout to text metrics. Because the same need comes up three times, I'll write one small helper that sets the retain flag on the widget's existing policy, so its other policy settings are kept, and then hides it. Each of the three setVisible(false) calls becomes a call to that helper. The show and hide logic elsewhere stays as it is.

The catch is that the reserved space is taken even when the helper is hidden. The rows are laid out as if the helper were always there. That is the intended trade: a stable layout is worth a little blank space. The retain flag is set before the widget is first laid out, because it goes where the widgets are built. Later setVisible calls don't reset the flag, but any code that replaces the size policy wholesale would lose it, so that is worth checking.

A test should open the window with the focus on TCC and confirm the hint is visible. It should then record the position and size, relative to the window, of several fields: edTIN, edName1, edCity, edCompanyName1 and edCompanyZip, plus the window's own size. Next it moves the focus through edTIN, edCompanyName1, edName1 and back to edTCC, processing events after each step. After every step the record must match the first one.